A couple of spots in the load and frame entry points are hard to read. One is a nested conditional that packs the success and failure message rules into one long line. The other declares two values in one line. Please make them clearer and shorter without changing behaviour, in line with the rest of the rendering code's cleanup.

In `talvex_load`, `state.message` is set by a nested ternary. On success it gets an empty string. On failure it gets `reporter.message`, or `kUnexpectedFormatMessage` when the reporter left it empty. The `state.bLoaded` branch that moves `doc` into `state.doc` is a separate `if` just below. I'd rather have one branch carry both outcomes: clear the message first, move the document when loaded, and assign the fallback or reporter text in an `else`. That keeps the two cases side by side, and it drops the awkward mix of `std::string()` with the inner conditional. The result must stay the same: a cleared message on success and the same text on failure. Nothing reads `reporter` after `doc` is moved, so the order doesn't matter.

In `talvex_frame`, `left` and `bottom` are declared together with a comma. I'm splitting them into two declarations. The `std::lround` and `int` casts stay as they are, so the scissor values don't change. Any tests should confirm that a failed load still reports the reporter's message or the fallback, that a successful load leaves the message empty, and that the scissor rectangle is unchanged.